The trainer test that loads a freshly written base directory into the engine depends on what earlier tests left in the process-wide engine. If another test already initialised the engine, this one may run against stale state. The test should always start from a clean engine.

The test named WritesALoadableBaseDirectoryAndTheSameBytesTwice builds a dictionary and checks a few lookups. It then calls EngineInit on the directory it just wrote and asserts that TheEngine().analyzer exists and IsComplete(). After that it runs Analyse over a sample string. The engine is a process-wide singleton, so whatever an earlier test set up is still there. EngineInit may refuse a second initialisation, or keep the old analyzer and the old data. Either way the assertions may be checking some other test's data, not the directory this test wrote.

The fix I want is to call EngineExit right before EngineInit so the test always starts from a torn-down engine. I could make EngineInit reset itself on re-entry instead, but that changes library behaviour that other code probably relies on. Tearing down in the test is local and explicit. EngineExit probably has to be harmless when nothing is initialised, because the test may run first or alone. I still need to confirm that in its implementation.